The source doesn't match the project's formatting rules. Some lines run past the column limit, and some single-line function bodies sit on one line with their signature. Closing namespace comments use two spaces before the `//` instead of one. The code should be reformatted to the project style so it reads consistently and passes formatting checks. Behaviour must not change.

In this file, `ValidSide` is written as a one-line function body. The `BoxMean` call inside the inner loop of `Bitmap::Scale` runs over the line limit. The closing comments for the anonymous namespace and for namespace `Kiv` use two spaces before `//`. The same patterns show up elsewhere: one-line helpers like `Blends`, `Fills` and `IsPowerOfTwo`, long `BitmapPaint::Put` calls, and trailing comments on members. So I'm treating this as a codebase-wide reformat, driven by the formatter configuration, rather than a hand edit of one file. Doing it through the tool keeps every file consistent and makes future runs a no-op. Fixing only the lines that look wrong would leave drift behind.

Here I expand `ValidSide` onto three lines and wrap the `BoxMean` call after `rows,`, aligning the continuation with the opening parenthesis. I also reduce both namespace-closing comments to a single space. Every change is whitespace only. The bounds check against `Bitmap::kMaxSide` and the index expression `(size_t{y} * width + x) * 4` keep exactly the same tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report nothing left to change.